The drawing tests have grown past what they need to prove. The header comment describes witnesses and helpers at length. Some cases check the ordinate offset and scale of the recording target and the plot window, and these overlap with other coverage. Sibling test files are being trimmed the same way. I want this file leaner, with a short header and names that describe what each test actually checks. The remaining cases should keep the hand-computed mappings and crossings as witnesses, so the suite stays quick to read and maintain.

Right now the file opens with a three-line comment about the drawing module, the plot window and "geometry helpers", naming rectangles, a diamond and a notched quadrilateral. The Registro fixture has OffsetAndScaleMoveOrdinatesOnly. It sets g.OrigineY to 10, draws Linea(1, 4, 3, -8, -2) and expects {1, 8, 3, 14}. Plottaggio's FileFrameWithBandsOffsetAndScale checks the band frame (x[3] near 11.5, y[2] near -1, y[1] near 3). It then builds a second Plottaggio with Inizializza(g, 0, 1, -4, 6, dxf, 2, true, -2) and expects yMin -3 and yMax 2.

I mean to drop both offset-and-scale checks. The plot test then only witnesses the bands, so I'll rename it FileFrameWithBands. I'll also cut the header down to two lines about drawing, plot window and hatching against hand-computed results.

Before deleting, I need to look at whether OrigineY and the scale and offset arguments of Inizializza are still exercised somewhere else, or whether that path is going away. Otherwise a sign or divisor regression in y' = offset + y / s would go unnoticed. The other trimmed files (ScalaTonda cases, the load diagram on screen, the zelvo-calc helper) follow the same idea: keep one witness per behaviour and drop the repeats.

The tests that stay have to be left intact. NonFiniteCoordinateDrawsNothing must still guard against inf or NaN reaching a target, and the bands frame values must still be checked with the 1e-5 tolerance.